The "Disponibilidade por Vínculo" report has several layout problems. Long group and link names in the VINGRUPO and VINCODIGO headers are cut off, because they do not fit in the single line available before the value columns. In the accounts sub-report, the COD.BALCO column is too narrow for the account codes. Also, a link that has no accounts still prints the sub-report's column captions with nothing under them. The report should show names in full, give the codes enough room, and print no empty caption rows, so that it reads cleanly.

Right now the group header for VINGRUPO and the one for VINCODIGO each print their name (VINGRUPONOME and VINCODIGONOME) as a plain field. That field runs from x = 11 to xValor - 1, with width xValor - 12. A plain field clips to its box, so a long name loses its tail. I want the same box to wrap the text instead. Another report in this batch uses the memo element for a long name: NOME in the budget alterations report. Using memo here with the same position and width keeps the sums at xValor untouched. I would rather not widen the column or shrink the font, because that would squeeze the value columns and long names would still overflow. The headers are 4.5 high and the text sits at 0.5 with height 3.5. I still need to check whether memo grows the band or spills when a name needs two lines.

In the sub-report, BALCO is 12 wide starting at 0, and the codes don't fit. TITULO starts at 13 with width 40, so it ends at 53, and BANCO starts at 54. I can widen COD.BALCO to 14 and move TITULO to start at 15 with width 38. TITULO then still ends at 53, so BANCO, CONTA, RECURSO and the saldo column keep their places. The CLASSE field in the detail and the CLASSE footer caption both have to move to 15 as well, so they stay lined up with their caption. The footer sum at ws - 25 stays where it is.

The captions sit in the sub-report's title band. The title band prints even when the sub-report's query returns no rows, so a link with no accounts shows a bare row of captions. A beforePrint handler can set visible only when context.hasRow() is true, which hides that row. I prefer this to removing the sub-report for such links, because the parent would then need to know how many rows each link has. I should confirm that hasRow reflects the sub-report's own data at the moment the title band is printed, and does not see the parent's row.

For testing, there are three things to check. First, render a link with a long VINCODIGONOME and confirm the full text appears across wrapped lines. Second, check that a link without accounts prints its header and nothing else from the sub-report. Third, check that a link with accounts still prints the captions, and that the CLASSE column lines up with its caption at 15.